Settings objects such as the floors object are opened and then closed by hand, so any early exit or exception in between leaves the object open. They should be released automatically when the scope ends, so callers cannot leak an open object.

EditFloors and ReadFloors take a raw VELM_PIANI pointer from OpenPianiObject and call close() after the callback returns. If the edit or read callback throws, close() never runs and the object stays open, probably for write in the EditFloors case. The same hand-written open/close pattern is repeated across the other helpers for setup, scales, wall layers and groups. I plan to hold the pointer in ZcDbObjectPointer, constructed from the already-opened object, so it closes when the scope ends. For that I need the dbobjptr.h header. The if-with-initializer form keeps the pointer's scope the same as the old declaration.

ReadFloors returns early after a successful read, and that path still closes through the destructor. The fallback that builds a fresh VELM_PIANI runs only when opening fails, so it doesn't change. Nothing else in these functions calls close(), but the other call sites get the same treatment. A test should check that after EditFloors or ReadFloors the floors object can be opened again for write, including when the callback throws.